The storing code (storage schedule, data-file header and records, and writing records to disk) defines all its functions at global scope. Everything else in the application is moving into a single project namespace, `tarvek`, and this file has to move with it so that callers and tests keep linking. Its functions also name the acquisition state parameter `d`, which reads poorly and no longer matches the rest of the code, where the same object is called `state`. Behaviour must not change: the same records, the same file paths and the same outcomes.

Today this file defines IsStoreDue, CheckStorageDue, DataFileHeader, BuildDataRecord, DataFilePath and StoreDataRecord at global scope, along with an anonymous namespace of helpers such as WriteDataRecord. Each function that works on the shared Declarations object takes it as `d`. The other files changing alongside it already live in `tarvek` or open it with a using-directive. Acquisition now sits inside `namespace tarvek`, keeps the state as `state_`, and calls CheckStorageDue and StoreDataRecord from inside the namespace. The fuzz target and the crash-safety test add `using namespace tarvek;` and call BuildDataRecord, DataFilePath and StoreDataRecord unqualified. So the definitions here have to be in `tarvek` too, or the calls will fail to resolve or link.

The least disruptive fix is to open `namespace tarvek {` right after the includes and close it at the end of the file. That puts the anonymous namespace inside it as a nested helper scope, which changes nothing about how those helpers are reached. I'd rather not qualify each definition as `tarvek::Foo`, because a single enclosing block also covers the helpers and constants. The header that declares these functions has to be wrapped the same way, or the declarations and definitions won't match. That header still needs a look.

While I'm in here, I'm renaming `d` to `state` in CheckStorageDue, BuildDataRecord, DataFilePath and StoreDataRecord to match the new naming. This is purely a rename: field access, the record layout (FixedText widths 10 and 8, the "; Bar ;" separators) and the control flow in StoreDataRecord all stay as they are. The existing tests give the check I need. The fuzzer compares the stored record byte for byte against BuildDataRecord and checks that the header count is consistent, and the crash-safety test rebuilds the expected bytes through BuildDataRecord. If both still build and pass with the namespace in place, nothing has regressed.